Compositing float images assumes their values are on a 0..255 scale. Every float channel is divided by 255 on the way in and multiplied by 255 on the way out. Many callers hold float images in 0..1, and those images come out wrong: colours get crushed toward black and results are written back scaled up by 255. Float images should be compositable on either convention, with the caller saying what 1 means for a given call. Byte images must behave exactly as they do today, and so must float images on the 255 scale.

Today `unit_of<T>` turns a stored value into a unit value in one of two ways. For bytes it multiplies by `k_inv255`, matching the vector byte loads so that 0 and 255 land exactly on 0 and 1. For floats it divides by a hard-coded `splat<V>(255.0f)` and passes the result through `unit_clamp_in`, which clamps to 0..1 and reads NaN as 0. On the way back, `stored_value` either keeps the backdrop's own stored value, where `keep` says the rule leaves it alone, or multiplies the unit result by 255. Both the scalar tail loop and `composite_vector_groups` go through these two helpers. The 255 appears only in these two helpers, so that is all that needs to change.

The cause is that the float scale is a constant when it should belong to the call. I will carry it on the job as `float_scale`, documented as what 1 is on a float image: 255, or 1.0 for 0..1 data. I will read it into a local in each loop, as a plain float in the scalar loop and splatted to `V` in the vector path, next to the other per-job values copied before the loop. The existing comment about byte stores possibly aliasing the job explains why it is read once and not inside the loop body.

`unit_of` gets a scale parameter that defaults to 255. Callers that don't pass one therefore behave as they do now. The byte branch ignores the scale entirely, because a byte's meaning is fixed and its exact-endpoint behaviour must not drift. I considered rescaling float inputs up front in a separate pass, but that costs an extra sweep and a copy. Passing the divisor through is free by comparison.

Output is the subtle part. `stored_value` does not know what it is writing to, yet a byte output must still be multiplied by 255 even when the float inputs use 1.0. Mixed byte and float combinations exist, with separate B, F and output types. So `stored_value` takes the output type `O` as a template argument: for a `uint8_t` output it uses 255, and otherwise it uses the job's scale. Choosing by the output type, not the input type, matters because the backdrop and output types could differ. In the scalar loop I will wrap the four calls in a small always-inline lambda so the store lines stay readable.

One point to check: the kept backdrop value is passed through as stored, so with a float backdrop and a float output on the same scale that is correct. If the backdrop and output types ever differ, a kept value would cross scales. I need to confirm whether that combination is reachable. The same applies to how the input side sets `float_scale`: it has to be validated as positive and finite, and it has to default to 255 wherever the job is built. A zero scale would make every input NaN or infinite before clamping.

Tests should pin down the following. First, byte inputs and outputs give bit-identical results to before, whatever float scale is set. Second, a float image in 0..255 with scale 255 matches previous results. Third, the same image divided by 255 and composited with scale 1.0 gives results equal to that output divided by 255, within rounding. Fourth, a float input written to a byte output with scale 1.0 gets the right 0..255 bytes. Fifth, the clamping and NaN-as-zero behaviour still holds at scale 1.0. Finally, the scalar tail and the vector groups agree, by using pixel counts that are not a multiple of the lane count.